The calendar panel has several gaps. Its date property can't serve as the bound value of a data mapper or item delegate. Its change signal fires even while the form is loading. OnMouseDown fires before the click has moved the date. There is no click event or signal, so users have to watch the date instead.

On dark palettes the default text colours can be unreadable. Large fonts spill text onto the grid lines. Screen readers get nothing from the grid.

I want a bindable date that notifies through `dateChanged`, plus `OnClick`/`clicked` for a true left click. Cells should stay legible, and the panel should be accessible.

Today SetDate updates the grid, repaints, refreshes the hint, calls OnDateChange and then emits DateChanged, whether or not the component is loading. The Date property has a NOTIFY signal but is not marked USER, so a data mapper or delegate has no user property to bind to. I am renaming the signal to dateChanged to match Qt's lower-case convention, marking the property USER true, and skipping the emit while Loading() holds. OnDateChange still fires either way, as before. I also record the month and year before the change, so an accessibility notification can say whether the whole month view turned over or only the current cell moved. The panel's constructor installs the calendar's accessible factory, so the grid has an interface at all.

The mouse ordering is the harder part. mousePressEvent currently calls TOrvCustomPanel::mousePressEvent first. That base presumably raises OnMouseDown, so handlers see the old date and a panel that may not have focus yet. The fix is to call QFrame::mousePressEvent directly and do the panel's own work in a shared MouseDown helper: take focus, move the hint, hit-test, SetDate, and toggle the pick on Ctrl+day. Only after that does the helper raise OnMouseDown itself, building the shift state with ShiftStateOf. Skipping the base layer is a risk. I still need to check that TOrvCustomPanel's press handler does nothing else I would lose, such as capture or a drag start. I keep calling the base on release so its mouse-up reporting stays intact.

For the click, a flag is set by a left press and consumed with std::exchange on release. A click counts only if that release is the left button and lands inside rect(). The release then fires OnClick and emits clicked(). A double click used to re-enter mousePressEvent, so the base's press logic ran a second time. Now it clears the flag, so the second press can never make a click. It calls MouseDown with ssDouble added to the shift state, fires OnDblClick only for the left button, and accepts the event. A right double click therefore no longer fires OnDblClick.

For painting, PaintCell already takes a background role and a font role, so that is the place to pick a readable text colour. I leave a colour the user has set alone. A font colour still equal to its DefaultColors() entry gets pushed to a contrast target against the actual fill: 3.0 for greyed text (unavailable and other-month days) and 4.5 for the rest. That contrast helper needs a look to confirm it behaves well against both light and dark fills. The week-number heading painted itself by hand. It now goes through PaintCell so it gets the same treatment.

Overflowing text shrinks to fit. I reserve a small margin inside each cell, with one extra pixel off the right and bottom because the grid lines take the last column and row. I scale by the smaller of the width and height ratios, capped at 1. Text that fits, or a cell too small to leave any room, draws exactly as before. Otherwise the font shrinks inside save/restore, by point size when one is set and by pixel size otherwise, with a floor of 1. I keep this static, since it needs no panel state.

Tests should pin down several things. SetDate during loading emits no dateChanged but still calls OnDateChange. OnMouseDown observes the new date and focus. A press and release inside gives exactly one OnClick and clicked, while a release outside or with the right button gives none. A double click yields one click, one OnDblClick and an ssDouble mouse-down. Default colours on a dark background meet their contrast targets, while custom ones are untouched. An oversized font stays inside its cell.